When a worker thread posts a large batch of messages to a window, the main loop works through the whole queue before anything else gets a turn. A page's timers and drawing, which WebKit schedules at G_PRIORITY_HIGH_IDLE, stall until the queue is empty. Queued messages should interleave with those sources so the page stays responsive during long bursts of posted work.

Today, messages posted from another thread are probably delivered on the main thread through a GLib source. That source seems to either run at a priority above G_PRIORITY_HIGH_IDLE or drain every pending message in a single dispatch, so a timer at WebKit's priority only fires once the window has received all 200. The fix has to be in the posting and dispatch code, which still needs a look. I want each dispatch to hand over a bounded number of messages, perhaps one, and then return to the main loop. The source should also sit at a priority no higher than G_PRIORITY_HIGH_IDLE so equal-priority sources take turns. Simply lowering the priority would not help if one dispatch still loops until the queue is empty.

The existing ordering test must keep passing: messages stay in order, arrive on the main thread, and PendingMessages() ends at zero. The new test adds a zero-delay timer at G_PRIORITY_HIGH_IDLE and has a worker post 200 messages before joining. It then pumps until the timer has fired and all 200 messages have arrived. It asserts that the timer recorded fewer than 200 handled messages, proving it ran before the batch finished. The test needs glib.h for g_timeout_add_full.